When the application quits, is killed or crashes while an import is running, the next launch cannot tell that the import never finished. The store holds the session's sources but few or none of their images. If the settings still record an image count from an earlier session, the launch may take the store for a lost session and warn about it. Otherwise it may simply carry on with an empty or partial session. The next start should recognise an interrupted import on its own, without a false "lost session" alert, so it can offer to import again. Once an import has been saved in full, that state should clear.

Today, I believe the check for a lost session compares the store against the count kept under KTStoredSessionImages in the user defaults, keyed by store path. That count belongs to the settings and is written separately from the store, so it can be stale. A new session's clearing of it may never land before the process dies, and it can still say 44 images for a store that now holds freshly added sources and no images. Nothing in the store itself records that an import was under way, so a killed import is either mistaken for a lost session or passes unnoticed.

I want the store to carry the marker, because the store is what actually survives with the sources. Each source records that its import is pending (the other tests use setImportPending on KTFolderMO). The flag is set when addSourcesForPaths stores the sources and is cleared when loadImages finishes and its changes are saved. The storage exposes hasUnfinishedImport so the session flow can ask the Import Again or New Session question, whichever mode was left stored. I prefer this to a settings flag: a second value in the defaults would share the same timing gap as the image count. The unfinished-import state has to win over the stale count, so the lost-session alert must not fire while it holds.

The test should pin the whole lifecycle. After adding the sources, the marker is set, and then the store is saved. I then write a stale count of 44 into the defaults for that store path. The next instance must report an unfinished import with no images and show no alert. Running loadImages clears the marker. Saving makes that stick, so a third instance has the two images, no pending import and still no alert. The session flow, the question's answers and the kill-and-restart test need matching work elsewhere.